The dish export keeps its own hand-written table of the 23 nutrient fields, captions and units. That table can drift from the nutrient table the rest of the application uses. The export's column headings, order and special cases should come from that shared table, so every view names and orders nutrients the same way.

In the CSV writer, the headings come from looping over Export::nutrientColumns and joining each caption and unit. In appendDish, the energy and salt columns are found by comparing each column's field string with "ENC" and "NAT" using qstrcmp. Both depend on the private array, which is being dropped in favour of Nutrients::all. So I build the headings by index through the shared nutrientHeading(i), which the workbook writer now uses too. That way CSV and workbook headings cannot differ. For the energy and salt columns I compare the loop index against nutrientIndex("ENC") and nutrientIndex("NAT") instead of reading a field name off a column.

One edge case matters here. nutrientIndex returns -1 for an unknown name, so if either field were ever renamed, the special column would quietly fall back to general(). The fibre row also needs care: it takes its rankingName whenever that is not empty, so the heading is still not blank. A test should check the heading list against the nutrient table and confirm the energy and salt columns carry the panel's texts.